Some fluent TableDef chains and other code still put several calls on one overlong line. An example is the COORD definition in the InsertRows benchmark. The code should follow one consistent layout, with each chained call on its own line and long lines wrapped. That makes schema definitions easier to read and review, and later edits give cleaner diffs.

In InsertRows the COORD table is built with one chain spread over two lines. AutoIncrement and the Name field share a line, and the X field and PrimaryIndex are crammed onto the next. That breaks the one-call-per-line style that the schema builders elsewhere mostly use. Those other places have the same slip in smaller form: AllowZeroLength sits tacked onto the end of a Field call. There are also one-line switch cases and if/else bodies, and signatures and SQL strings that run past the line limit. I will split the chain so that each Field and PrimaryIndex starts its own continuation line. This matches how the other TableDef chains are written.

This is layout only. The calls, their arguments and their order stay the same, so the created tables are unchanged. The same reflow applies to the helper files. I will not add a test, since behaviour does not change. The existing benchmark and the schema tests should still build and pass, and that is enough to show nothing shifted.